When a subroom is open, the full-screen area beside it does close the subroom on a click. But it is a makeshift object, not a real interface button. The pointer over it does not change to show that a click there leads back out. The only cursor work it does is reset to the default arrow after the press. The close area should behave like every other interface button: same press handling and same hover feedback. Its hover should show the downward back-out cursor, so players can see that clicking beside the subroom leaves it.

Today MakeCloseButton builds an nG_LevelCloseButton, a small nE_Object subclass. Its HandleInput reacts only to a mouse-down that hits its rectangle while nothing is being dragged. On that press it sends NG_MSG_CLOSE_SUBROOM_NOW with its own name and then calls SelectCursor(1). Nothing sets a cursor while the pointer merely hovers. The factory also turns off child input and gives the object a full-screen input rect of -683, -384, 1366 by 768 around its position. The class's own comment says it only fills in until the interface push button exists. Since nG_InterfButton and nG_BuildButton are available, the substitute has no reason to stay, and it is why the hover feedback is missing.

My plan is to construct an nG_InterfButton, configure it through nG_BuildButton, set its pressId to NG_MSG_CLOSE_SUBROOM_NOW and keep the same full-screen input rect. The button has no visual layers, so image and font names stay empty. I pass 20 as the size, false for the last flag and null colours. The hover cursor is the down arrow, value 6 in the kCursors table, which is CURSOR_DOWN. I will name it with a local constant rather than a bare number. I drop the SetChildrenInput(false) call because the button has no children that could take input. It still needs a check that nG_InterfButton's own press path covers what the old class did. That means the press message carries the button's name, and presses are ignored while something is dragged. Once the old class goes, the include of nG_InterfButton.h replaces it.

A test should pin down a few things. Hovering the close area beside an open subroom selects cursor 6. A mouse-down there sends the close-subroom message with the button's name, exactly once. A click on something above it still does not close the subroom. It should also confirm that the widget found is an nG_InterfButton whose hoverCursor is 6.